Normal-mode runs of mivo_texdump treat output trouble too quietly. A template replacement or image that cannot be written does not fail the run, and an input folder holding no dumps gives no sign. A user who wants a gallery of every dump, unreadable ones included, also has nothing to use. Runs should report such failures with a nonzero status and say why.

The run state in this header today tracks template entries, the packs that replace dumps, and a count of skipped dumps. It has no record that a requested output could not be opened or written, so the exit status rests on dump failures alone. Tail mode is getting the same treatment with its own output_failed flag. I add a matching output_failed to NormalModeRun: status 1 even when every dump succeeded. I also add a misnamed count for eligible dumps that get no template entry because of their names, which is probably reported somewhere. And I add a Gallery member, where an empty gallery.dir means no gallery, so every place that adds cards can test for that.

ForEachDump's comment should say that a folder without dumps now prints a hint on standard error while still walking successfully. Tests should cover three things. An unwritable output gives exit status 1. An empty folder prints the hint but still returns true. An unreadable dump still gets a gallery card.